Saved games are too strict in one place and too loose in others. A save file with anything after the last field, such as an extra line or an editor's end-of-file mark, is refused as damaged. Yet a file whose numbers are too large for the game to compute with, or whose prices are tiny positive fractions, loads without complaint. Over-long king names pass through unchecked. Saving can also write a file that the game would then refuse to load. Loading should ignore what follows a complete record and refuse values the game cannot use. Saving should never produce a file that will not load again.

Today `readSavedGameFrom` parses the record and rejects it for any `RecordProblem` other than None. That includes `TrailingData`, which gets its own message about extra data after the 73rd field. So a file that is whole but followed by another line, or by a 0x1A end-of-file byte some editors add, is called damaged. For reals, the only value check is that a `Price` field is above zero. Anything else finite is accepted, however large. Text fields are read and written at whatever length they have.

What follows a complete record is not ours to judge, so I load when `allFieldsRead(record)` holds and the problem is not `MissingRecordEnd`. The missing line end still matters, because without it the last field may have been cut short. The `TrailingData` message goes away, and `TrailingData` falls through to the empty return alongside None. I also hand back `record.end` as `recordEnd`, so a caller and the tests can see where the record stopped. One case needs care. If the record's final line end is replaced by a comma and junk, the end should land just after the comma that follows the 73rd field. A test should pin down three endings: an extra "1,2,3" line, a trailing 0x1A, and ",junk" after the last field. Each should load the same state, with the expected `recordEnd`.

For values, a single flag for "price or not" is too coarse. Some reals the game computes with and must stay within `kMaxGameValue`. Prices it divides by, so they must also be at least `kMinPrice`. The spare values it only carries, so any finite number is fine. I split the kind into Real, Spare and Price, and mark the nine spare fields with a `spare` helper. This is better than exempting them by name inside the check. I put the rules in a `realProblem` function that returns the message tail or nothing. It uses `std::fabs` to cover large negatives too. The message says the game counts only up to the limit, printed with no decimals.

Saving is the other half. The game can reach a state that would not load back, for example a value past the limit. So `saveGame` now runs the bytes it built through the same reader before writing. That is why the reader takes a `fieldPrefix`. On load it reads "Файл «…» повреждён: " via `damagedPrefix`; on save it reads "Игру нельзя сохранить: ". The NotFinite and OutOfRange messages move to the same prefix, so the two paths share one wording.

Names need the same round trip. The king's name and the hall-of-fame names are cut to `kMaxKingNameLength` both when written and when read. On reading, the field's bytes are sliced with `left` before `readText`. On writing, the writer's `addText` takes a byte limit. Other text fields get `kMaxRecordFileSize` as their limit, which in practice does not cut them. The scores table writes and reads names with the same limit. Cutting encoded bytes might split a character, so `readText` on a sliced field still needs a look to confirm it copes. The writer's new real formatting, which falls back to the shortest form when the fifteen-digit text would not read back, also serves the save check.

Besides the trailing-data cases, tests should cover a price of zero, a price that is positive but below the minimum, and a Real and a Price beyond the limit. They should also confirm that a huge spare value still loads, and that saving an unusable game returns the "Игру нельзя сохранить" message and writes nothing. The old expectations about extra data after the 73rd field must go.